When a media file is replaced or edited while its scrub proxy is being built, the build keeps going and can save a proxy that mixes old and new content. Invalidating the asset only forgets the cache entry. It should also stop the running build, and no proxy should be written from a file that changed during the read, so scrubbing never shows stale frames.

Right now `invalidate` drops what the cache knows about an asset's proxy, including a repeated request made while the build runs. The build itself carries on. `build` already accepts an optional `stop` flag that it checks between frames, and it waits in the playback gate. So I can reach cancellation by having `invalidate` set the stop flag tied to that asset's build. The build then ends at its next frame and does not run to completion. I'd rather do that than add a second cancellation path, since the hook already exists. The flag probably has to live per asset in the request bookkeeping so it can be set without locking against the worker.

Cancellation doesn't cover an edit the app never hears about. For that case `build` should record the file's size, modification time and file number before reading, check them again before writing, and skip the write if any of them changed. Tests should show that invalidating mid-build stops it early with nothing left on disk, and that touching or replacing the file during a build leaves no proxy behind.